When a batch conversion fails, the summary only lists the input file names. It never says why each one failed, so users cannot tell a full disk from a broken input. A failed merge always blames "input files were too different", whatever the real cause. A missing encoder shows a bare system box with no hint of how to install it. A shutdown that the system refuses is not reported at all. Every failure should say why, in the normal message dialog, and the workflow tests should hold that wording exactly.

Today batch_driver::ShowResults builds the end-of-batch message from a list of file names. If an output folder took no file, the folder error is put in front as a single header line and the names follow. If the batch was a merge, it shows the fixed sentence "Merging failed. Input files were too different." Each file_item already carries a reason string: the folder test checks that every item's reason equals the folder error. So the information exists, but the summary throws it away. The tests in this file pin the old wording, so they have to change along with the driver.

The new driver shows each failed file with its reason on the line below it, indented further. A merge shows "Merging failed:" and then the merge item's reason. I am not adding reasons to the old name list. I am walking the files themselves, because that is where the reason lives. The folder error stops being a header. It becomes the reason of every file it failed, so there is one layout instead of two. In the tests I will compare against driver_->Files().Item(n).reason, not against a fixed string. What fail.avi or kill.avi report comes from the fake encoder and the process handling, and I don't want the tests tied to that text. To keep such a test from passing on an empty reason, I also check that the reason is not empty.

The killed encoder is the awkward case. Its reason ends the message, and I am less sure of its exact form. So for that test I check that the text begins with the whole first entry plus the start of the second, using rfind(..., 0), and that it ends with item 1's reason. I print the text on failure so any mismatch is easy to read. The start-beyond-the-end test and the read-only folder test can use exact equality, since both reasons are known: past.reason and the folder reason.

The missing encoder also moves. app_core::FirstShow now calls Msg_Error with Ffmpeg_MissingText(Ffmpeg_InstallCommand()) instead of DvlShowError with text_component_missing. The StartUpAndEndOfLife test therefore stops installing an error-show handler. It clears messages_.shown and expects exactly one error-kind message with that text. The window must still close, and no file may be probed. The old comment said the plain box was used because the themed dialogs might be what is missing. With the dialog now taking the message, the message reaches the themed dialog, which is what the main form test also checks.

For power-off, I extend the long-batch test. I set view_.power_off_works to false, answer yes and then ok, convert, and expect a second power-off attempt and no further close. I also expect a third message of error kind: "The computer could not be turned off. The conversion results are kept in the window." The file should stay done, and the balloon should be the normal "Done…" hint. The driver side of this still needs writing or a check. The fake view needs the power_off_works flag, and power-off needs to report whether it worked.

Edge cases to cover: a merge whose reason might be empty, which the test guards against; several files sharing one folder reason, which is then repeated per file; and the separator, "\r\n" plus four spaces before a name and eight spaces before its reason. The expected strings pin that separator exactly.